Type names in XQuery sequence types are not resolved through their namespace everywhere a type can be named. A prefix other than xs that is bound to the XML Schema namespace, such as xsd:untyped, should work like xs. So should an unprefixed name under a default element namespace equal to the schema namespace. This has to hold inside element and attribute test annotations, in path steps, document-node(), map, array and function tests, casts, treat, typeswitch and function signatures. An annotation that names no known type must raise XPST0008 and not silently match nothing. Element and attribute tests must compare expanded names, not local names. Add tests that pin all of this down.

Today the XQuery-side helper schema_type_text handles only a simple case. It rewrites a type whose text is a single prefixed name, or a bare NCName under a schema default namespace, into the "xs:" form the engine knows. That covers something like xsd:integer standing alone. It does nothing for a type name buried inside a larger sequence type, such as element(*, xsd:untyped), map(xsd:integer, …), array(element(*, xsd:untyped)) or function(element(*, xsd:untyped)) as xsd:integer. There the inner names keep their foreign prefix and either match nothing or fail in odd ways. On the step side, test_matches treats any nonzero test->number as "a type no node has". That makes xsd:untyped in element(*, xsd:untyped) reject every node instead of matching the untyped ones.

The fix in the engine is to rewrite every type name a sequence type holds, not just the outer one. That means the element or attribute annotation, the key and value types of map, the member type of array, and function parameter and return types. The rewrite goes into a buffer sized for the worst case: a type text of up to 200 bytes, with "xs:" added before each name. Step tests get type_refused and inner_type_refused flags, so only an annotation naming a type no node of an untyped tree has refuses a node. test_matches then checks test->number == 1 rather than any nonzero value. kind_test_text must also recognize "document-node(" so that a document-node test is not mistaken for a plain type name. I prefer resolving names by namespace over widening a list of accepted prefixes, because any prefix can be bound to the schema namespace and xs itself can be rebound.

A second gap is name comparison. named_test compares local names only. That makes <p:a/> instance of element(a) true, and also element(p:a) true against an unprefixed <a/>. I want Q{uri}local forms, and unprefixed names meaning no namespace, to compare the node's actual namespace URI as well. For elements that URI comes from quorvel_element_namespace; for attribute nodes it comes from namespace_uri. A prefix the query never bound is refused elsewhere, so there the local name alone is still compared.

Edge cases worth care include a prefix bound to some other URI that merely reuses a schema local name (p:untyped under urn:x): that must be XPST0008, not false. An unbound prefix (q:untyped) stays XPST0081. A Q{…} annotation naming a non-schema type is XPST0008, while Q{schema}untyped is true. element(xs:a, xs:untyped) is simply false, since xs:a is an element name and not a type name. Under a default element namespace, attribute(x) must still match an unprefixed attribute, since the default namespace does not apply to attribute names. document-node(element(a)) must not match an element in urn:d when there is no default namespace.

For the tests I'll add one table in the values-and-names suite. Each row is a prolog (an xsd binding, a schema default namespace, or a custom prefix), a query and an expected value or error code. Each row runs through check_codes one at a time, with the prolog joined in front of the query as a std::string, which means including <string>. The rows cover instance of, treat, typeswitch, path steps including self::document-node, map/array/function tests, user function signatures with both success and XPTY0004, the refusal codes, and expanded-name comparisons for elements and attributes.

Other files change alongside: the XPath step matcher and the type-text rewriter. Their existing tests should keep passing. I still need to check that cast targets go through the same rewrite path.